The simulated panel does not behave like a real line. It schedules answers in milliseconds and sends each one in a single write, so a client's timeouts and inter-character timing are never really tested. Requests whose length it cannot know from their function have no proper end, and stray or cut-short bytes are not cleanly discarded. It also cannot stand in for a Modbus TCP gateway. I want requests ended by the line's silence, answers sent byte by byte at the baud rate's pace, and gateway MBAP units carried to and from the panel, all covered by unit tests.

Today the panel's loop wakes on a millisecond timer and writes a scheduled answer all at once. A real UART sends one character about every 11 bit times. For a request, the end of a frame is a gap on the line. To get closer to that I am moving timing to microseconds and splitting the work into three parts I can test without a pty. The request framer ends frames by silence. The pacer decides which answer bytes are due. The MBAP helpers translate between gateway units and RTU frames.

For the framer, I want the silence interval to be settable and input fed with a microsecond timestamp. NextFrame(atUs) releases a frame only once the silence has run out, and SilenceDeadlineUs reports when that will be, or -1 when nothing is held, so the serving loop can sleep until then. The cases the test must pin down come from the boundaries. A register read fed at 0 is released at 4010 and not at 4009 when the silence is 4010. Pieces fed at 0, 3000 and 6000 stay one frame, because each gap is under the silence. Requests whose length follows from their function, such as identification, frame at once and split correctly when two share a burst. A stray byte ahead of an intact request is dropped. So is a version request cut short, and so is noise shorter than any frame. DroppedBytes counts what went. Each frame also carries FirstUs and LastUs, because the answer's timing is measured from the request's end.

For the pacer, byte i of an answer is due at its start plus i times a step given in nanoseconds. 1'145'833 is about one 11-bit character at 9600 baud. I compute the due time from the answer's start rather than adding the step to the previous byte. That way rounding never accumulates, and a late wake-up sends everything already due in one chunk without pushing later bytes back. An answer added while the line is busy waits until the previous one has ended, even if its own start is earlier. Chunks say whether they are the first or last of their answer and which answer they belong to, so the logger and any fault logic can act on whole answers. A step of 0 sends the answer whole, which keeps the unpaced mode.

For MBAP, TakeUnit reads from the front of a stream. It asks for more data while the header or the PDU is incomplete. A well-formed unit becomes a request with its transaction id, and its unit id plus PDU becomes an RTU frame with the CRC added. A unit whose protocol id is not zero, or that carries only a unit id, is skipped by its declared length so the stream stays in step. A length of 0, or one too large like 255, cannot be resynchronised, so the connection closes. AnswerUnit does the reverse: it strips the CRC and writes the header with protocol 0 and the right length.

In the serving code, ppoll with a timespec replaces poll. The wake-up is the earlier of the pacer's next due time and the framer's silence deadline. Timer slack is lowered and, where the system allows it, the thread gets SCHED_FIFO, so bytes are not held back behind ordinary work. The options parsing and port registry for network lines change alongside this and have their own tests.

One small fix in an existing test: the new configuration image now goes into a named variable before BlockPayload reads block 0. BlockPayload probably returns a view into the image, and with a temporary that view would dangle.